When the serial line disappears during a device search, the search window shows its own "Comm Error" box. Afterwards the main window reopens the port, fails, and reports the same lost line again. The user should be told only once. The main window therefore needs to know whether the search already said so.

Today `search_.OnLineLost` in `TFormApparaatZoeken` shows a critical "Comm Error" box and re-enables the search controls. Nothing remembers that this happened. After the modal search closes, `KM40zoeken1Click` tries `ZBComm1.Open()` and shows any exception it gets. A line that is still gone is therefore reported a second time. I'll have the form keep a `lineLostReported_` flag, set when `OnLineLost` fires, and expose it through a const accessor. The `DeviceSearch` callback can then return it as a bool, and the caller can hold back its own error when the line was already reported.

The flag must be about the last search only. I clear it in `FormActivate`, since the form is probably reused across openings, and again in `CmdStartZoekenClick`. That way a line lost and then restored, followed by a fresh Start, doesn't leave a stale true. I considered having the main window ask the port directly whether the device is gone, but only the form knows whether it actually showed the message.

A test should pin down three things. A lost line during a search makes the accessor report true. A new Start or a reopened form resets it to false. When the flag is set and Open fails, the main window shows no second box.